When a parameterized test case fails, gtest prints its parameter as an unreadable dump of raw bytes. Nobody can tell which table row broke without counting indices. Failure output should name each case in readable terms, across all the parameterized test tables.

The parameter structs RetryCase, SplitCase and ContainerCase in this file, and StepCase, NameCase, AcceptCase and others elsewhere, have no printer. So gtest falls back to printing the object's bytes, and a failure in IFrameRetries, Splits or ReadBackTable shows up as a hex blob. gtest looks up a free PrintTo overload for the parameter type, so I can define one beside each struct in the same namespace. That changes nothing about the test logic and needs no operator<<, which would be visible to other code. Where a case has a `what` label, I print just that. RetryCase has no label, so I print its badIFrames count. ContainerCase gets fileName, the codec name from avcodec_get_name, and width by height. That makes rows distinct enough to spot.

Two files each declare a struct named ContainerCase with different fields. Each needs its own PrintTo that matches its own fields. As free functions in separate test files they probably still need a check that they don't collide at link time. No new test is needed. The check is that the tests still build and that failure messages now show these strings.